When one cell of a grid map fails, such as a precise-method condition whose integration breaks down, the engine stops the whole batch. The map then starts again after that cell. Work already under way for the cells behind it is thrown away, and those cells may not come out as they would have without the failure. The map should go on past a failed cell within the same run. That cell's line should read `failed`, the first failure should still be kept for the closing warning, and every other cell should be unaffected.

Today `run_cells` only learns of a failure when the engine returns with `run_end::failed`. It then works out the cell index from `outcome.condition`. On the first failure it formats the cell number and both axis values with `snprintf` into `first_failure`, and it writes the cell as `{true, {}, {}}`, which reads `failed`. Finally it sets `next = index + 1` so the loop carries on from the cell after. This costs a fresh batch for every failed cell, and the engine's in-flight work ahead of the failure is dropped. The engine also carries the step size `h` from one condition to the next. A restart therefore probably changes the starting step for the cells that follow, so they would not match a run without the failure.

The engine is gaining a `failed` event in `run_events`. When it is set and the method is precise, a failing condition is reported through it in place of `end`, and the run continues. I hook it up in `events_for` next to `end`. The failure bookkeeping moves into one `write_failed_cell`, so that path and the remaining `run_end::failed` path produce identical lines and warnings. That remaining path is still needed for engine-level failures, such as a thread that cannot start or points that cannot be read back. It probably also still covers the non-precise method, since the engine only goes on for precise runs. I keep both paths rather than dropping the restart loop.

Some details need to hold. `c.failed` counts every failure, but only the first one sets `first_failure`. The printed cell number is `index + 1`. If writing the line fails, the event returns false and the engine stops as `stopped`, just as a failed `end` does. A test should give a grid one cell that fails under the precise method. It should check that the cell's line reads `failed`, that the warning names that cell and its axis values, and that the other cells match a run where nothing failed.